When a skinned edit or memo picks up new skin data, it sets its font, colours and size on the live window and then recreates that window. The old window is told about each change just before it is destroyed, which is wasted work and can flicker. The new look should be applied only to the window that replaces it.

Today TbsSkinCustomEdit::ChangeSkinData and TbsSkinCustomMemo::ChangeSkinData assign the font, colour, height and width first, and only then call RecreateWnd. That sends CM_RECREATEWND, and CMRecreateWnd destroys the handle and rebuilds it. Each setter is probably passed on to the old window right before DestroyHandle. The better order is to destroy the handle, apply the change, then create. So I'm adding RecreateWndWith(Change) to TWinControl. It passes a pointer to a std::function through the message's LParam, and CMRecreateWnd calls it between DestroyHandle and UpdateControlState. I'm keeping it on the existing message, not adding a separate code path, so subclasses that handle CM_RECREATEWND still see it.

There are some edge cases. If there is no window, Change runs on its own. If a handler swallows the message, the "made" flag lets Change run afterwards, as long as the control's LifeToken has not expired. Change might also free the control, so CMRecreateWnd checks life before going on. Hot() and Focused() have to be read before the window goes, because afterwards they could read differently. Tests should cover three things: Change runs exactly once in each case, the new window gets the font, and focus comes back.